Moving an item to the user's Trash either refuses too much or reaches the Trash by a route different from the one the Trash scan uses. Today the Trash path is resolved once and then opened with no symbolic link followed anywhere in it, and a link the user put on the way is followed with nothing to show it was there before the scan. The wanted behaviour is to reach the Trash exactly as the scan reaches it. Links that already existed when the scan started are followed. Links made since then are refused, and the refusal names the link.

Right now `open_directory_below` opens each component with O_NOFOLLOW, or with openat2 and RESOLVE_NO_SYMLINKS. Any link on the way fails with ELOOP or ENOTDIR. On the trash side, `user_trash_resolved` runs `real_path` on the Trash path, and `trash_into` then opens that resolved path without links. So the only check is against a single resolution. Nothing ties a link to the moment the scan started.

The plan is to give `open_directory_below` an optional `links_before` in Unix seconds, defaulting to none so current callers keep their behaviour. When a component is a symlink whose ctime is earlier than that value, we follow it. A link's ctime is set when the link is created or renamed into place, and no call can set it back to an earlier time. We open through the link, then fstatat the name again and require the same dev, inode and full ctime. If they differ, another entry was swapped in meanwhile, and we report ELOOP with the link path. openat2 cannot make this per-link decision, so with `links_before` set the component-by-component path has to handle it.

On top of that, `open_place` takes a base that is resolved in full, walks `below` under these rules, and also checks that the folder it reached has the same device and inode as `real_path` gives for the whole path. `PlaceFailure` carries the link text for the refusal message. `trash_into` should then take the open fd, and `move_to_trash` needs `links_before` threaded through to it. Tests should cover four cases: a link older than the cutoff is followed; a link made at or after the cutoff is refused and named; a link swapped while we open through it is refused; and a Trash that is itself a link produces its own refusal message.